The publishing tool stores any file it is given, even one whose name every workstation will refuse at download time. For example, a name with a backslash is a bare name when publishing on POSIX but has a folder part on Windows. Such a bad row is only discovered later, on every client. Publishing should refuse these names up front and store nothing from that batch. Separately, a download should not inherit a leftover temporary file from a killed earlier run.

Today the check for a name that stays inside the local folder lives in an anonymous namespace next to the download code. It rejects empty names, "." and "..", control bytes, and any name containing a delimiter from either the Windows or the POSIX path rules. That check only runs when a workstation downloads. PublishFiles never applies it, so a path like "sub\a.exe" created on POSIX publishes with a backslash in its name, and every Windows client then shows its unsafe-name box. The simplest correct fix is to share the one rule rather than write a second copy that could drift. So I am moving IsBareFileName out of the anonymous namespace and declaring it in the header beside GetFileDateTime. In PublishFiles, I loop over every path's extracted file name before the table is touched, and throw with the same opening message text plus the offending name, leaving out the table name. Because the check runs before any row is written, the whole batch stores nothing.

In DownloadFile, the temporary ".zeldown" file may already exist if a previous run was killed before TemporaryFileGuard could clean it up. I delete it before the guard is set up, so SaveBlobToFile always writes a fresh file rather than reusing leftovers.

The test should publish a good file together with "sub\a.exe". It should then expect exit code 1, an error containing "ファイル名=sub\a.exe", and zero rows in dsoft, which confirms the earlier good file was not stored either.